The serial port class lives in the link layer under the comm namespace, yet it is a plain operating-system wrapper: it opens a device, reads, writes, lists ports and works with the port map, much like the byte channel and clock abstractions that already sit in the platform layer. Code that only needs a raw port has to reach into the link layer to get it, and the terminal side depends on link for no good reason. The port should live with the other platform pieces, and every user, tests included, should refer to it from there with unchanged behaviour.

SerialPort is currently declared in link/SerialPort.h inside namespace comm. Its implementation includes platform/PortMap.h, and it is the object ControllerLink hands back from serialPortOpener as a std::unique_ptr<platform::ByteChannel>. So it already implements a platform interface and leans on platform port mapping. Nothing in it uses the controller protocol. It is simply in the wrong layer. TerminalPort, which has no business with link, still has to include link/SerialPort.h and hold a comm::SerialPort member.

I am moving the header and source to platform/SerialPort.h and its source file, and changing the namespace from comm to platform. I considered keeping a forwarding header in link, or adding a `using comm::SerialPort` alias, so that callers would not need edits. But that keeps the wrong dependency visible and leaves two names for one type. The number of users is modest (tests, TerminalPort, ControllerLink, the simulator helper's doc comment), so renaming them directly is cleaner. The class body, including readerLoop, open, write and enumeratePorts, stays exactly the same. Only the namespace braces and the include line change.

Next come the callers. The port tests in this file take a SerialPort& in startAndOpen and construct ports in every case, so each comm::SerialPort becomes platform::SerialPort. That includes the two static enumeratePorts(255) calls in the enumeration test. The port-folder tests, the controller-session helpers (enterBootLoader, load, upload), the paced-line tests and the ports-command test need the same replacement. The port-folder tests' include also switches from link/SerialPort.h to platform/SerialPort.h, re-sorted alphabetically after PortMap.h. The header that includes ControllerMode.h and ByteChannel.h swaps its include the same way. In ControllerLink, the unqualified SerialPort worked only because the code sat in namespace comm. Once the class moves out, both make_unique calls, in serialPortOpener and in the constructor's port_ initialiser, must say platform::SerialPort. I also wrap the initialiser list so the line does not get too long.

The usage comment in the simulator process helper shows comm::SerialPort, so I update it as well to keep the example compilable as written. After that I should grep for any remaining "comm::SerialPort" or "link/SerialPort.h" and check the build files. The source file probably has to move from the link target to the platform target. I also need to check whether the platform library can build without link, because SerialPort must not pull anything back from link.

There is one thing to watch for. Anything else in namespace comm that names SerialPort without qualification will now fail to compile rather than behave differently, which is fine. I also need to make sure platform does not already have a different SerialPort symbol. Nothing I know of suggests one, but I should check before building.

No behaviour changes, so no new tests are needed. The existing suite already covers what matters: probing each controller mode, rejecting a second open of a held port, reads that return immediately when nothing is queued, the write that stalls until it fails after roughly one second, enumeration order and listing a held port, reader-thread notification, and a vanished peer. Those tests must compile against the new name and pass unchanged, and that is the proof the move is purely structural.